Finding the microphone on the mixer's audio source can read past the end of the source's port data. The port-name list decides how many items there are, but the per-port "is microphone" flags and descriptions are then read at those same positions. When those lists are shorter, the behaviour is undefined. Detection should only look at port data that actually exists, and should report no microphone rather than misbehave. The item count should stay as it is today.

Right now FindMicrophoneItem sets m_itemCount to the size of m_source.portNames. It then loops twice up to that count. The first loop takes the first port whose portIsMic entry is set. The second loop falls back to the first port whose portDescriptions entry equals "Microphone". Neither loop checks that portIsMic or portDescriptions are as long as portNames. If whatever fills m_source leaves one of them short, the indexing goes out of range. A source with no ports is its own single item, and it counts as the microphone only when isMicrophone is set.

I want to keep the same order of preference and the same item count, and guard each lookup with the size of the list it reads. I'm pulling the choice of index into a small function that takes a Source and returns an index or a named "none" value. It doesn't depend on m_micIndex as loop state, so it can be tested on its own with made-up sources. Open and FindMicrophoneItem both use that named value in place of the raw 0xFFFFFFFF literal. IsMicrophoneFound probably compares against the same sentinel, so I need to check it still agrees. Truncating portNames to the shortest list would be wrong, because it would change m_itemCount and the item indices the volume control relies on.

A test should cover a few cases. With no ports and isMicrophone true it gives 0, and with isMicrophone false it gives none. A flagged port wins over an earlier "Microphone" description. The description fallback works when the flags are absent. Short flag or description lists give none, or a valid lower index, without reading past their end.